When the session bus cannot be reached, the plug-in's log says only "no D-Bus session bus" followed by sd-bus's raw error, while zorbel-deck names the address it tried. Both should name the address they tried in the same sentence. The plug-in should add the system's reason only when there was an address to try.

Today zorbel-deck has its own DeckSessionBusAddress. It reads DBUS_SESSION_BUS_ADDRESS, falls back to unix:path=$XDG_RUNTIME_DIR/bus, and otherwise returns a note that neither variable is set. Empty values count as unset. It builds "cannot reach the D-Bus session bus at …" from that. The session bus center's catch in sessionBusCenter logs error.what() instead. Its waiting line prints "the session bus" when no address was given. I'll move the address resolution into this platform file, next to SessionBusUnixSocketOf. An explicitly given address wins over the environment, because that is what the connection actually tries. Next to it goes a helper that builds the whole sentence, so the plug-in and the deck cannot drift apart. DeckSessionBusAddress then just delegates to the new helper.

The center needs more work. It has to keep `address` instead of moving it into SessionBusCenter, so the catch can still name it. It should drop sd-bus's text for ENOMEDIUM, because the address note already explains that case. For other errors it should take the reason from the trailing parenthesis of sd-bus's message.

Tests should cover a given address beating the environment, the environment beating the runtime folder, and empty values treated as unset. With neither variable set, the note should appear. The center's log line should name the address tried with no address at all, with a nonsense address in the environment, and with a nonsense address given.